Several source files no longer match the project's formatting style. Line breaks fall in different places than the formatter would put them, long initialisers are wrapped by hand, lambda bodies are indented unevenly, and at least one include list is out of order. Because of this, any run of the formatter or a format check produces unrelated noise, and real edits get mixed with whitespace churn in review. The code should match the formatter's output exactly, with no change to behaviour or to any text the tool prints.

In this file the command table `kCommands`, the usage header `kUsageHead`, and the `startsWord` condition in `WithProgramName` are wrapped by hand. The `reencode` and `console` entries split their arguments across lines differently than the formatter packs them. `kUsageHead` puts its concatenated literal on the line after the `=` rather than aligned after it. `startsWord` breaks in the middle of its `||` chain. The same drift shows up elsewhere: hand-wrapped and overlong calls in the decode and partner code, a `<memory>` include out of order, an empty constructor body written as `{ }` on two lines, and lambda bodies in test instantiations and `ForEachMessage` callbacks at mixed depths. The cause is probably that these edits were made without running the formatter.

Fixing this by hand, one line at a time, would only drift again. So I run the project's formatter over every affected file and accept its output as-is. In this file that means repacking the table entries to fill the line, aligning the `kUsageHead` literals after the `=`, and breaking `startsWord` right after its `=` so the whole condition fits on one continuation line. I must not touch any literal's content. Adjacent string literals still join into exactly the same usage text and help descriptions, including the `\n` breaks inside the `serve` and `console` descriptions. Nothing about `WithProgramName`'s word-boundary logic changes, only its layout.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially those that compare usage and help text. A second formatter run, or the format check if the project has one, should report no further changes to these files.